Every browse and select window declares its procedure by repeating the same control numbers (sheet, insert, change, remove, close, select) field by field. This repetition makes the declarations noisy and easy to get subtly wrong. Each declaration should state only what is particular to its window.

This file spells out kProcedure with designated initializers. It gives module, procedure, page and counted_files, and then the fixed control numbers sheet 3, select 2 and close 4. The three select windows (types, manufacturer, cardset) share exactly those numbers. The browse windows share sheet 5, insert 2, change 3, remove 4 and close 7, except the cardset browse, whose close is 9. I want two small constexpr builders, SelectWindow and BrowseWindow, that fill in these standard numbers. The one deviation, the cardset close control, becomes an optional trailing argument, and calls becomes optional so the set-key browse with no buttons fits too. That is lighter than a base struct or a macro, and it keeps BrowseProcedure an ordinary constexpr aggregate.

The builders must return constant expressions, or kProcedure no longer compiles as constexpr. A check should confirm that each rewritten procedure matches the old one field for field. That covers select staying 2 for select windows, the browse fields staying unset on them, and close 9 carrying through for BROWSECARDSET.